When a trend screen is moved by elapsed time through the autumn night, it cannot stay in the second pass of the hour the clock repeats. A local begin names only the first pass, so screens jump back or skip. Moves and zooms should step through both passes, and the time scale should show which pass is on screen.

Today TrendState holds only the begin as a local Instant. MoveScreen, ZoomScreen and PlaceAtNewest work through EpochMsOf(s.begin, utc), do their arithmetic in epoch ms, and then convert back with InstantOfEpochMs, and LiveTick converts its start back the same way. In the repeated 02:00–03:00 hour that round trip is ambiguous. A begin in the second pass comes back as the first pass, so a move of 20 minutes from 02:50 +01 lands in the wrong place. I'll keep the epoch ms next to the begin in a beginEpoch field. I'll add BeginEpochMs, which trusts that value only while it still names the current begin (via EpochMsNaming). That way anything that sets s.begin directly as a time of day, such as PlaceAt, falls back to the first pass without needing to clear the field.

The rest follows from this. The envelope reads should take epoch ms instead of an Instant, and LoadRequest and the strip slots should carry the known epoch ms. The test moves a 120×10 s screen from 01:50 on 25 Oct 2026 in Europe/Berlin. It checks each column 0 epoch and the +02/+01 labels, then zooms at column 60 inside the second pass and checks that the moment and the +01 pass are kept. Finally it checks that PlaceAt names +02.